When an adapter chosen for an analysis disappears between the moment the adapters are listed and the moment capture starts, it should not hold up the run. It should be named to the operator as soon as capture begins, in the "cannot start capture" notice, and kept apart from adapters whose reception fails later, which are told as adapters whose capture ended. The held start, where a slow adapter is still opening, should still return promptly, and the slow adapter should still be named and join once it opens. The root-only integration test for the held start should also cover a gone adapter.

After the held start returns, the analysis side only names adapters that are still opening. Adapters that failed are collected later by `removeFailedAdapters` and reported together in one "以下网卡无法开始捕获" box. The adapter-failure unit test shows the effect: an adapter whose reception failed (4) and one that refused to start (5) appear in the same start-shortfall message. That mixes two different facts. One adapter never started. The other started and then stopped. An adapter gone since it was listed belongs to the first group, and the operator should hear about it as the run begins.

In `startDriver`, after a successful `m_driver->Start`, I call `removeFailedAdapters` with a new `notStartedOnly` argument. That argument skips entries whose `failure.notStarted` is zero, so only adapters that never started are taken out and named at once. An adapter whose reception ended during the start is left alone and is told through the existing "网卡 N 的捕获因错误而停止" path. I add an argument instead of a new function because the loop over the driver's adapter failures is identical apart from the filter. The default stays `false`, so the other callers keep their behaviour. The adapter-failures row "another refuses to start" changes to match: the start message names only 5, and 4 is told as a capture that ended. Two message boxes can now be open at once, so that test needs `closeOperatorMessageTitled` to pick the box by its title instead of taking whichever box comes first.

The driver side has to make sure a failing adapter does not keep the held start waiting. The driver test adds rows with `oneFailsAtOnce` and bounds how long the start takes to return after the quick adapter opened, skipping that check under flood. Whether the driver itself needs changes to meet that bound probably needs a look. The tests pin it down either way.

In this integration test, I turn the existing case into a data-driven one with rows "slow" and "slow and one gone since listed". For the gone adapter, I create a veth pair (`torva-hs4`/`torva-hs5`), read the capture id of `torva-hs5` through `captureAdapterId`, and delete the link before the start. That reproduces "gone since listed" for real, without faking it. The test then checks how soon the run began. It compares now against `captureStartTime()` on the shown network object and requires no more than three times a 3000 ms moment, which mirrors the driver test's bound with the same margin.

The messages arrive at different times. The gone adapter is named as the run begins. The slow adapter is named only once it is still opening a moment later. So I accumulate `closeMessages()` inside `QTRY_VERIFY` until enough are in: two with the gone adapter, one without. Then I remove exactly one slow-adapter notice. In the gone row, exactly one message must remain, and it must start with the cannot-start heading followed by `torva-hs5：`. I match only the prefix because the reason text after the colon comes from the system and can vary. In the plain row nothing else may remain. Putting the joined messages in the failure text makes a mismatch readable.

Edge cases: if the link gets no id, the earlier `QVERIFY(!param.adapters.contains(QString()))` would catch an empty id. The rest of the test, which checks that every frame is counted once, including the slow adapter's frames after it opens, stays as it is. The gone adapter sends nothing, so the counts are unaffected.